The check for whether a link names a non-page file (an image, archive, document and so on) runs for every link on every page. It still finds extensions by binary search over text. I want that lookup cheaper, with the same answers for every extension.

This file already has a constexpr PackedName helper. It packs a name of at most seven bytes into one 64-bit number, with the name's length in the top byte, so names compare as plain numbers. It sits in this file's anonymous namespace, so the link code cannot reach it. That code keeps its extensions as a sorted array of string_view and binary-searches the lowered extension as text. I will move PackedName into a shared header and include that header both here and in the link code. I prefer this to writing a second copy there, which could drift from this one.

The header must keep PackedName constexpr and include cstdint and string_view. The extension table is built and sorted inside a static constexpr lambda, so the packing has to work at compile time. Putting the length in the top byte keeps "tar" apart from a longer name with the same leading bytes. The extensions stay within the seven bytes PackedName can hold. The anonymous namespace here becomes empty, which does no harm. The existing uses of PackedName in this file should now resolve through the new include, though I still need to confirm they build. Tests should show that extension matching gives the same results as before, including mixed case, short names like "7z", and the longest names. Reference decoding in this file should behave exactly as it did.